The string-formatter tests define a file-local helper that turns an MString into a std::string, and it has a short, generic name. Other test files use equally generic names for similar helpers. When test sources are compiled together, for instance in a combined or unity-style build, these names can clash or resolve to another file's helper, so the build breaks or a test quietly uses the wrong conversion. Each test file's helper should have a name that cannot collide with any other file's, with no change to what the formatter tests check.

The formatter test file declares `Narrow(const MString&)` inside an anonymous namespace. Its comment says it gives the text as 8-bit characters and that every unit these tests produce is ASCII. Nearly every assertion goes through it: the placement tests, the copy-sharing test, the `Format` helper test, the exception message check in the error tests, `ExpectAllChecksHold`, the `ExpectTexts` template, and the translated-duration test. The helper itself is fine. The trouble is its name.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources end up in one unit, their anonymous namespaces merge. Then two helpers with the same name and signature are a redefinition error. Worse, a call might bind to a different file's helper that converts wider units another way. The scanner tests have an `Ascii` helper that shows a wider unit as '?', and the modulation tests have `Text`. These are the same kind of short name, probably with slightly different behavior, so a build that merges sources would need each name to be unique. I am going to give each helper a prefix taken from its file's subject. Here that is `FormatterNarrow`. In the other files it is `StringScannerAscii` and `ModulationNamesText`.

I thought about two other fixes. One is a single shared conversion helper in a support header, since the GUI tests already call `gui_test::Utf8`. But these helpers are not documented the same way, and merging them could change what some assertions compare. That is a separate decision from a name clash. The other is to put each file's helpers in a named namespace of their own. That also works, but every call site would then need qualifying or a using-declaration, which is more churn than renaming one function. A distinctive name is the smallest change, and it leaves the anonymous namespace and the helper body exactly as they are.

The risky part is missing a call site. If one `Narrow` call stays behind, a separate build of this file would fail, which is easy to spot. In a merged build, though, that call could still compile if another file happened to define a `Narrow` with the same signature, and the test would silently use someone else's conversion. So I need to rename every use: the direct `EXPECT_EQ` comparisons, the one in the `catch` block for `MException::GetMessage`, the ones inside `ExpectAllChecksHold` and the `ExpectTexts` template, and the three locals in the duration test. Afterwards I should search the file for any remaining bare `Narrow`. The `SixteenBitPatternAndArgumentsKeepTheirUnits` test probably compares in some other way, but I will check it as well.

The other test files need the same treatment in the same pass, since one renamed file does not remove a clash by itself. Any remaining generic helper names in the tests still need a look, because a merged build would hit the next one.

No behavior changes, so I do not need a new test for the rename. The existing assertions already fix the expected outputs: padded dates, the reversed 32-argument placement, locale-dependent numbers, and translated duration patterns. What matters is that the whole test set builds and passes both when each file is compiled alone and when sources are combined, with every comparison still using this file's own conversion.